Several main-window behaviours have no test. Docking the CAD is only checked as "button checked"; nobody checks that the window really takes the narrow docked place with the CAD beside it. Also unchecked: the status-bar notice after saving settings, answering "Yes" to the unsaved-edit guard, the magnetic declination tool in a "Ferramentas" menu, area nodes selecting the current area, register refusals carrying the right title, edit panels fitting a 1366×768 window, and Qt's own dialogs showing Portuguese buttons. These are all visible to users, and without tests they can regress unnoticed.

The main-window test file already drives TfTarvo through its tree (the clica helper sets the current item and calls tvClick) and records message boxes in caixas. Its docking test only checks that autocad is checked, that the tools page is active, that the side panel hides and that PainelCAD holds the meter. It never looks at where the form and the CAD window end up. I want to compute the expected docked layout from the same screen data the program uses, GeometriaAcoplada on the available geometry and the full screen width. Then I compare t.size() with the form rectangle and the CAD's reported window rectangle with the CAD rectangle. I also want to check that minimumSizeHint().width() stays within LarguraAcoplado, because a widget that refuses to shrink would quietly break the narrow dock.

To read the CAD's window I need its WindowLeft, WindowTop, Width and Height properties. AcadParams().Aplicacao gives an AplicacaoCad, but its read method is probably not public. A small test-local subclass, JanelaDoCad, copy-constructs from it and builds a QRect. That is cheaper than widening the production interface just for a test. The test needs the acoplamento_cad and conexao_cad headers.

The other behaviours are all fixed in the main window around this time. Before, tvClick did not set AreaAtual. The status panel for the CAD had a fixed width. There was no "Ferramentas" menu. Releasing the mouse on the code and origin labels did not reapply the CAD layout. Each one gets a focused test. The menu test looks up the action by its visible texts and expects a visible TfDecMag top-level, which it then closes. The area test fills sgCadastroArea with a "Perímetro Geral" and two "Gleba" rows, resizes AreasProjeto, and expects nodes "Gleba 2", "Gleba 1" and "Perímetro Geral" to give 2, 1 and 0. It must call ReiniciaAreasProjeto so later tests start clean. The label test sets an arbitrary geometry each time, then expects the released layout's top-left and height after a click on either label. It also expects no message box.

The guard case is subtle. While the tree takes focus, a question box appears and swallows the button release, so only the press reaches the tree. The test should press, wait briefly, and check one box with the "Sair sem aplicar Alterações" title. It should then check that the tree's current item, the subpage (tbTabelaEquipto) and the end of editing all follow the node that was chosen. Afterwards it releases the button so no mouse state leaks into later tests.

The refusal test is table-driven. For each register, add, type one field, apply, and expect exactly one box of the given kind, title and text, with the record still in editing. The Proprietários case uses the system message with title "Tarvo". The others use "Erro!!!". Texts must match character for character, including the trailing space in the owner message. The 1366×768 test walks every visible non-window child of each register's group. It requires each child to start inside the scroll area's viewport and to end before its right edge. Horizontal overflow is what users hit on small laptops, so that is the thing to check.

Finally, the translation test runs outside the fixture. It installs the Qt translation on the application, checks that QDialogButtonBox shows "Sim", "Não" and "Cancelar" once mnemonics are stripped, and then removes and deletes every installed QTranslator. Without that cleanup, other tests comparing English Qt strings could fail depending on run order. The saving test only needs JvXPButton34 and the "Configurações salvas" text in sbGeralPainel0. It needs new includes for QMenuBar, QScreen, QDialogButtonBox, QTranslator and the register controller.